The whole-file JWW/JWS workspace readers are only a reference now: the conversion streams, and its output is checked against them. Yet the remapping code and the core record types still carry workspace-only pieces. Those pieces should be moved out, so the streaming path depends on nothing that exists only for checking.

Today the remap file defines RemapEntities, which takes a whole EntityTables main list plus a vector of TEntBlockDef. It builds one ColorRemapper and walks every table of every kind with ForEachTable. It applies MainListRules to the main list and BlockMemberRules to each definition's members, then returns the remapper's status. It only works because TEntBlockDef carries an EntityTables of members. Since EntityTables, TableOf and ForEachTable are leaving the record-type header, TEntBlockDef becomes just the record that precedes its members, so this function no longer compiles where it sits.

I remove RemapEntities and its declaration here, along with the header's now-unneeded vector include. The per-record Remap, MainListRules, BlockMemberRules and RemapJwwHeader stay, since a streaming caller can use those one record at a time. The workspace-level remap probably belongs beside the reference workspace, over WorkspaceBlockDef, and its callers need to be checked. Tests should pin down that the streamed output still matches the reference workspace's output, with block members getting member rules and not main-list rules.